The memory combo box rewrites a stored value when it shows it. A stored "b" comes back as the entry "B", because showing a value picks the entry with that spelling, case ignored. A stored value should appear exactly as it was stored. The general edition dialog still needs to show a matching value in the entry's own spelling.

Today `definirTexte` finds the exact entry through `entreeExacte`, case ignored, and selects it. If nothing matches, it puts the text in the edit part. So showing "b" selects "B" and `texte()` returns "B", and the value the user stored is replaced. That suits a dialog that wants the canonical spelling. It is wrong anywhere a stored value must round-trip unchanged. I keep that case-blind behaviour under a new name, `definirEntree`. `definirTexte` then selects only a case-sensitive exact match via `findText`, which leaves the index at -1 otherwise, and always sets the edit text to what it was given. Both keep the signal blocker, so no `choisi` fires.

`CEditionGeneral::afficher` relies on the old behaviour for Souvenir and Dentition, so it moves to `definirEntree`. Other callers of `definirTexte` probably need a look. The tests should pin down that "b" shows as "b" with index -1, that "B" selects index 1, and that `definirEntree("b")` gives "B" with no choice signal. The removal test, which needs the entry selected from "boa", should switch to `definirEntree`.